The publish wizard currently lets someone start creating or choosing a key store even when some of the book's pictures, or its icon, are missing or are not really pictures. The problem only shows up later, during the build. Instead, every unusable picture should be named in one message as soon as the wizard opens, and the first page should not move on until the pictures are usable. Separately, on the application page the Next button starts the build, so it should read "Build".

Right now showEvent only calls SetDefaults the first time the window appears. btnNextClick sends every page except pgCreateAndSign straight to fKeySteps->Next. Nothing checks the pictures before the key store steps, so a deleted file or a text file named .jpg only fails once the build is running. I want a single check, PicturesUsable. It runs BookPictureFaults over fPictures and the icon from PageBook(), builds one TFaultReport through PictureFaultReport, and shows it with Prompts().showError, with the names as the text and the reasons as the details. It runs once after the window first shows, posted with a zero-delay QTimer::singleShot so the message sits over a visible window rather than an invisible one. I don't call it inside showEvent itself, because a modal error raised there would appear before the dialog does. The same check gates Next on pgSelectKeystore only, and it does not block showing the wizard. That lets the person restore the files and press Next again without reopening. Each failed Next repeats the full message.

A test should open the wizard on two missing files and a text file named .jpg. It should expect exactly one error naming all three, with "not found" and "not a picture" in the details, and no mention of the good picture. Next should stay on pgSelectKeystore and add a second error. Once the files are saved as real images, Next should reach pgNewKey with no new error. In SelectPage, the button label switches to "&Build" on pgCreateAndSign and back to "&Next" everywhere else.